The bar chart window opens with "Side by side" selected but draws the bars stacked, so what it shows disagrees with what it draws. With many series, such as eighteen age groups, the legend entries do not all fit in the chart. The value axis should also end at round numbers just beyond the data, with labels carrying only the decimals they need.

At present fLayout starts as TBarLayout::Stacked, while the constructor sets CbType to index 2, "Side by side". The chart therefore draws stacked bars under a combo that says otherwise. I could move the combo to "Stacked", but the window is meant to open side by side, so I change the default to SideBySide instead. A test should check that the series class matches the chosen item at opening, after a choice, and when an opener chooses before showing.

For the legend I add a private FitLegend. It counts only series that have points, and when the legend is visible it sets ChartTop's minimum height from the row height, the row padding and the title. If the screen is too short, it shrinks the legend font, but not below 6 points. SetLegendVisible has to schedule a rebuild, and AddTitleLine skips empty lines so they do not add height. The axis helper always includes zero. It picks a step of 1, 2, 2.5 or 5 times a power of ten, using at most ten steps, and falls back to 0 to 1 when the range is empty. The places that set the axis range probably still need a look to make sure they use it. Tests should cover eighteen groups and a data-driven set of axis ranges.